All windows' runs share one stop flag. When a stepping run or an eclipse run is going and the user starts and stops a run in another window, that stop can end the first run too. If the first run simply ignores stops raised during its events, its own "Остановить", pressed while the other run is still going, can be lost instead. A going run should end only on its own stop. What it shows should match an undisturbed run, and its own "Остановить" must still take effect whenever it is pressed.

Every window checks the single Main.StopFlag, so a stop means "something was stopped" and does not say which run. An earlier test, AnotherRunStoppedInsideTheEventsStopsOnlyItself, already covers one case at the level of the run helper: another run stopped inside the going run's events must not leave the flag raised for the going run. The same test will also show the other side. The going run's own stop has to survive that protection, whether it is pressed before the other run starts in the same events or while the other run goes. I will probably extend that helper so it records the owner of a stop and restores the flag only when the stop was not the going run's own. Then the windows need checking end to end.

At window level I want to compare against the undisturbed run rather than assert a pass count. For each case I start the program, prepare the going window, start it and stop it at pass 2, then press "Продолжить" and stop at kPassesOnGoingOn, and record what it shows. I then repeat the same run, but at pass 1 of either the first stretch or the going-on stretch another window is prepared and started and stopped, and the going window is activated again. What the going window shows must equal the recorded result. The cases pair the stepping run with the model run and the two-bodies run, and the eclipse run with the ellipses run and the stepping run. One pairing of each going run disturbs the first stretch and the other disturbs the going-on stretch, because the paused-and-resumed path may keep its state differently from the first start.

The trickier edge case is the own stop pressed while the other run goes. The stepping run is started with form11().Command5. At pass 1 the model run's form2().Command1 is pressed, and during its passes form11().Command6, the stepping window's stop, is clicked. The result must equal a plain stepping run stopped at pass 1. If the flag handling swallows that stop, the test would otherwise hang. So I add another stop click at pass 3 to end the run, and the comparison then fails cleanly instead.

The lambdas capture the case and the window by reference, and passes by value, so that each stop closure is tied to the right button. SCOPED_TRACE names the going window, the stretch and the other window, so a failure points to one pairing. The change needs cstdint and functional in the helper test file. The window-level test relies on the fixture's existing startProgram, activate, click and pressWatchingPasses.